When a TIFF page cannot be fully read, ReadTIFFStream only sets Progress's abort flag. Callers get no reason and lose everything, even if only the lower part of the page is damaged. Wanted: keep the rows read before the damage, and report the fault with the row where it happened. When a page cannot be read at all, give a reason where one can be told.

Today the header comment says failures set Progress's abort flag only. That treats an unreadable page the same as one where a strip or tile in the middle is corrupt. The caller cannot tell the two apart and cannot say where things went wrong. I want two outcomes. A page that truly cannot be read still aborts, now with a reason attached when the reader can name one, such as an unsupported layout. Damage found while decoding rows instead keeps the rows above it in Bitmap and is reported through Progress.ReportFault with the row index. I prefer this to aborting with the row number in the reason, because partial images are useful to callers and an abort implies nothing usable.

The decoding paths still need a look to route corrupt-data errors to ReportFault. Progress probably needs a reason field and ReportFault if they don't exist yet. The callers that check only the abort flag may need updating as well. Tests should cover three cases: a truncated strip gives a fault at the right row with the earlier rows intact and no abort; an unreadable header aborts with a reason; a clean file reports neither.